The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest of the code uses, and trailing comments in tables are not lined up. Single-line if/else forms are mixed with split ones. I want every test file to match the project's formatter output, so later changes to the tests carry no whitespace noise. No test should change meaning.

In the pull-down menu test, the `cases` table puts trailing comments on the first two entries. Those comments are aligned with each other but not with the comment on the longer "widened" entry. Further down, the two `EXPECT_EQ` pixel checks in `HeaderFadesUnderThePointerOnlyWhileClosed` are broken across several lines even though they fit on fewer lines at the wider column limit. The other test files show the same drift: short functions such as `profile()`, `option()` and `sameRect` are split over three lines. `if (...) x; else y;` is written on single lines, and stream-chained expectations are wrapped early. This looks like hand-wrapping at a narrower width rather than the formatter's own output.

I'd rather run the formatter over the test tree than hand-edit each spot. That keeps the result reproducible and consistent across files. The formatter's choices then decide how `if`/`else` bodies split onto their own lines and where trailing comments align, rather than my own taste. Nothing semantic changes: the same expressions, values and comments stay in place, only whitespace and line breaks move. No new test is needed. The existing tests should simply still pass, and a formatter check in the build would probably be the way to keep the files from drifting again.